The batch progress window reads its tuning from process-wide statics on ProgressWindow: the cap on writes in flight, the pump interval, and a hook run before each write. Every test that changes one must remember to put it back, and a test that fails midway leaks its value into later tests. Nothing ties a window to the values it was started with. I want each batch window to take its own settings when it is made, so a caller (test or tool) configures one run without touching global state. Defaults should stay as they are today.

Right now ProgressWindow exposes three static members that the batch tests poke directly: maxWritesInFlight, pumpInterval and beforeEachWrite. BatchTest::SetUp sets maxWritesInFlight to 1, and TearDown puts it back to WriteQueue::DefaultMaxInFlight and clears beforeEachWrite. Individual tests go further: two of them swap pumpInterval to zero with std::exchange and restore it by hand afterwards, and one changes maxWritesInFlight per loop iteration. The restore only happens if the test reaches the restoring line; an assertion that returns early leaves a zero pump interval behind for whatever runs next. Another caller, a helper that runs a batch window over a fresh copy, also sets maxWritesInFlight globally before opening the window.

The root issue is that these are configuration of a single run, yet they live as class-wide state. I'd rather make them a value the window receives. I'll introduce a small BatchSettings struct carrying writesInFlight, pumpInterval and beforeEachWrite, with defaults equal to today's static values, and give the ProgressWindow constructor a second parameter taking it. The window keeps its own copy, so the hook and limits are fixed for that window's lifetime and a later change by the caller cannot reach a run already under way. I considered keeping the statics and adding an RAII guard in the tests, but that only hides the leak for tests; the helper elsewhere would still mutate shared state, and two windows could never differ.

In the test fixture, the settings become a BatchSettings member initialised in SetUp with writesInFlight = 1, and TearDown no longer needs to exist because there is nothing global to undo. A runBatch helper constructs the window over HD and a folder name (defaulting to "batch") with the fixture's settings, replacing the repeated new ProgressWindow(volumes.item(...)) calls. The std::exchange dance around pumpInterval disappears; tests just set settings.pumpInterval. The per-iteration writesInFlight in the stop/close/damaged test works naturally because runBatch is called after it is set each time.

One test needs more than a rename. The test that checks nothing is written outside the chosen folder currently uses watcher.atSight to call w.FixFile on chosen/v.mxm by hand and then expects a log entry for v.mxm with "Victim". That reaches into the window from outside a run; I'll drop that manual call and let the walk decide alone, so the expected clipboard becomes just the own.mxm entry while the victim file must still be byte-identical afterwards. Whether FixFile should stay reachable from outside probably needs a look alongside this. The second half of that test, which turns own.mxm into a link as its write begins, moves its hook to settings.beforeEachWrite.

Beyond this file, the batchWindow helper must build a BatchSettings with writesInFlight from its argument and pass it in, and every other construction site of ProgressWindow needs checking, since the constructor signature changes. The code inside ProgressWindow and wherever the WriteQueue is sized has to read from the stored settings rather than the statics, and the statics should go so nobody falls back to them.

The tests should pin down that behaviour is unchanged under the explicit settings: files and failures appear in walk order with eight writes in flight, writes still in flight when stopped are finished and logged, the count phase pumps and can be stopped with a zero interval, and the write hook runs for each file. Because no test restores anything, running them in any order must give the same results.